A file submission ("tx") can reach the transceiver before its kLastSubmission note is actually on the disk. After a crash, the restart then cannot tell which outbox-log lines the transceiver may already have taken. A submission should go only once its note is written, without blocking the window thread. Other commands should keep flowing, submissions should keep their order, and distress messages should never wait.

Today IdleStep takes the first queued line with TakeFirstCommandLine. SubmissionGoesOut then marks the check Submitted and hands kLastSubmission to StoreSetting. Handing it over only means it is on its way, not on the disk, and the tx line leaves at once. Waiting on the store inside IdleStep would stall the window thread. Instead I let the queue skip past a submission whose note is still pending. TakeNextCommandLine asks a predicate about each submission line in turn, until one may go or one waits. SubmissionMayGo hands the note over on the first call, and the store's WhenWritten wakes the dialogue through DialogueWorkArrived. Non-submission lines behind a waiting one pass it, but no later tx does.

The predicate first returns true for an upload whose size is not yet checked. That line is taken as before and WithholdUncheckedSubmission deals with it, so nothing is noted for a submission that is being held back. SubmissionGoesOut keeps only the Submitted mark. A store that refuses the note lets the line go, and a tx with "-a" goes at once. Timer1's work test needs to ignore a queue that holds only a waiting tx, probably via AnyCommandToSend.

Tests should check several cases:
- a waiting tx lets a later plain command pass but blocks a later tx;
- the write callback releases the waiting tx;
- a distress tx and a tx typed by the operator go immediately;
- a refused store does not hold the line.